Keyboard users can't move through the project window in a sensible order. Tab doesn't step through the properties panel's fields and then on to the task names and the Gantt chart. When the selection changes or tasks are edited, the panel rebuilds, and its new fields land at the end of the focus chain, so Tab jumps around unpredictably. The chart also gives assistive technology nothing about what is selected. Tab should run through the panel's current fields in visual order, then to the names, then to the chart, every time, and the chart should be accessible.

Right now ProjectView lays out the properties panel beside a splitter that holds the names view and the Gantt chart, and never sets a tab order. Qt appends each newly created widget to the window's focus chain. The properties view swaps in a fresh panel whenever the selection or the tasks change: a task panel with title, duration, group, predecessors and successors, or a project panel with just a title. So after the first rebuild, the panel's fields sit after the chart in the chain, and Tab goes from names to chart to panel, or in whatever order the panels happened to be built. Setting the order once in the constructor won't hold. It has to be laid again for every panel.

I'll add a helper in the anonymous namespace. It checks whether the current panel is a TaskAttributesView or a ProjectAttributesView, gathers that panel's fields in visual order, appends the names view and the chart, and calls QWidget::setTabOrder pairwise along the list. If neither panel type matches, the chain is just names then chart, which is still correct. For the predecessor and successor lists, the widget that should take focus is the inner list view, not the wrapper. That means those views and the attribute panels need to expose their fields through accessors, in files other than this one.

I'll connect the helper to the selection's refChanged and the project's tasksChanged, and call it once at startup. This only works if the properties view rebuilds its panel before ProjectView hears these signals. The properties view is created first and connects first, so its slot should run first. I'll note that ordering assumption in a comment. Separately, I'll attach chart accessibility with the selection so the chart reports the selected task. A test should select a task, then a project, then edit tasks, and after each step check that nextInFocusChain walks the panel fields, then the names, then the chart.